Number and date formatting is spread across several places and they do not agree. A field's display format only honours the part before a ";", so a format like "0.00;(0.00)" ignores its negative section. The grid footer fixes its sum text when it recounts, so a later change to the field's format does not show until the next recount. Grids, footers, edits and reports should all turn a value and a format into the same text, and formats with negative sections should work everywhere.

Today the field's formatting lives in its own source file: a FormatFloat helper that keeps only the first ";"-section of the pattern, a Delphi-to-Qt date format translator, and a default date-time text. TField exposes this as the static FormatNumber. TTextConvert has its own NumberText, ShortDateFormat and DateTimeFormat. The grid footer picks between NumberText and FormatNumber itself and caches the finished string in m_footerTexts. Each caller rebuilds the same rules, so they drift, and the negative section is lost because FormatFloat calls section(u';', 0, 0).

I am moving all of this into one formatter, TDisplayFormat, with Apply(value, format), NumberText, DateText and DateTimeText. I am removing TField::FormatNumber and the TTextConvert helpers instead of leaving them as thin forwarders, so no caller keeps a private path. TTextConvert's DateText, DateTimeText and VariantText and TzrEdit::SetAsDouble then delegate to it. I am rewriting the DisplayFormat comment in TField to describe what the format now accepts. In the footer I cache only the sums, as optionals so a column with no sum stays empty, and format them at draw time with the field's current format. That also makes the footer match what a report prints for the same sum. Apply has to handle an empty format the way the old footer did, by falling back to the plain number text.

In the same header I am also changing the text storage from a std::vector<QString> to a TTextColumn, probably for cheaper per-row storage. StoredText now reads through At(). Every other use of m_texts in the field's source, such as resize, assignment and null handling, still needs a look so it fits the new type.

Tests should cover negative sections, grouping, optional "#" decimals, and dates with and without a time part. They should also check that the footer picks up a format change without a recount.